The sales-bill test fixture can only drive bills of class 1030002. It opens every form and list on that class, and it looks bills up by number in t_cc_stockbill alone. The second type of the sales bill, 1030005, has no way to be tested the way a person would use it. We want a fixture for that type that opens its forms and lists and finds its stored bills in its own head table. Existing sales-bill tests must keep working unchanged, so that both bill types get the same end-to-end coverage.

Today SaleTest hard-codes kSaleClass in three places: NewBill, Load and List, which call session_->OpenBill or OpenList with it. BillId queries FID from t_cc_stockbill by FBillNo. A test that wants bills of class 1030005 cannot reuse any of this. It would have to copy the whole fixture or bypass its helpers, and then it would also lose the journal-empty guarantee and the scripted UI that SaleTest provides.

The smallest change is to make the class and the head table fixture state rather than constants. I'll give SaleTest a protected constructor taking a long class type, defaulting to kSaleClass, and a head-table name, defaulting to "t_cc_stockbill", and store them in classType_ and headTable_. Because both have defaults, the existing derived fixtures keep compiling and behaving as before. A fixture for the second type just forwards 1030005 and its table name from its own default constructor. A virtual accessor overridden per fixture would also work, but constructor arguments are plainer, and the values never change during a test. Passing the table separately is a little redundant if the template already knows its head table, but the fixture reads the store through raw SQL, so it needs the name directly. The constructor is explicit and protected, which fits gtest: it constructs fixtures through their default constructors, and the subclass supplies the arguments.

BillId builds its query by concatenating headTable_. That is fine because the value comes from the fixture, not from test input. The file's opening comment should mention that the forms and lists may be of 1030005 when a fixture says so.

Elsewhere the list now carries a bill type and filters Refresh by FBillTypeID when the template has that field and the type is not 0. It can also audit through the plug-in's component. Those are the behaviours a 1030005 fixture will exercise, so I should check how session_->OpenList passes the type through. Tests should pin down that a fixture of the second type creates, loads by number and lists its own bills, and that the existing 1030002 tests still pass with the defaults.